The editor test rig now holds its command handler through a pointer rather than as a direct member. The test that checks every registered editor command has a success and a failure reply case no longer compiles, and it needs to build and keep guarding that coverage.

The coverage test in EditorCommandReplyTable builds a testing::EditorRig. It iterates rig.handler.commands, counts the matching success and failure entries in kCases for each command name, and asserts the registry holds exactly 9 commands. It uses member access on handler, and that assumes the rig owns the handler by value. Since the rig's handler is becoming pointer-like, probably so the handler can be built lazily or shared with other fixtures, both uses of handler in this test have to go through the arrow operator.

I won't add a local reference or a helper on the rig. There are only two call sites, and reading through the pointer directly keeps the test plain. The test's logic stays the same: at least one success and one failure per command, and a total of 9. Other tests that use EditorRig and touch handler probably need the same update, so I should search for them.